Several lines in the skin description and writer sources run past the column limit the project's formatter now enforces. Examples are long boolean chains, stable_sort calls and error-message concatenations. The code should be reflowed to fit that limit, with no change in behaviour, so the formatting check passes and diffs stay readable.

In SkinDescription::word, the little-endian assembly of four bytes is one long OR expression. sort_by_name puts its template header on a separate line and its stable_sort call on one line that is too long. In other files, the equality operator of SkinModel, auto_control_count, the type_name table and several error() calls in SkinWriter also exceed the limit. The cause is only width. The logic is fine, so I am rewrapping rather than restructuring. I am not adding helper variables or splitting expressions into temporaries, because the output has to be token-for-token identical.

I break lines where the formatter would. Continuation lines lead with the operator (|, &&, +, =). The template declaration is joined onto one line. The stable_sort arguments move to an indented line. Nothing else changes. The existing tests should pass unchanged, and the formatter check should report no diffs across these files.